The image preview sheet comes out the wrong size. Today it is sized in the zoomed content's own units and cut to the room the content has. So it does not follow the window zoom in a predictable way, and it can be squeezed by a small content area when the screen has plenty of space. It should be 640 × 480 scaled by the sheet scale of the stored zoom, with each side cut only to the visible frame of the screen the window is on.

A second problem: a drag that starts on an HTML content view swipes the page instead of selecting text. QML needs a way to tell whether a press lands on visible, enabled content.

Right now `previewSize` takes an available size and clamps 640 and 480 to it, falling back to the full size when a side is not positive. The caller then multiplies by `sheetScale` on its own. That worked while the sheet lived inside the zoomed content. Now I want the sheet measured in screen points, so the scale has to be applied before the cut, not after. The limit should also come from the screen's visible frame rather than the content area. Otherwise a 1.5 zoom on a 1280 × 700 screen can still ask for 720 points of height.

I will have `previewSize(uiScale, visibleFrame)` build the base from `sheetScale` and cut each side on its own. An empty or non-finite frame keeps the base; writing the test as `!(w > 0)` also catches NaN. To keep screen lookup out of QML, a small invokable wrapper walks item → window → screen and passes `availableGeometry().size()`. When any link is missing it passes an empty size, which means the base size.

For the swipe conflict, the area hosting the pages needs to ask whether a press point is over a content web view. I will walk the item tree under the area and skip anything invisible, disabled or at zero opacity. That skip matters because hidden swipe pages still exist as items and may not be disabled. I match the view with `inherits("QQuickWebEngineView")` so this code does not need the WebEngine types. A hit must fall inside the view itself and inside every clipping ancestor. Non-clipping ancestors are ignored, since children can legitimately extend past them.

The old tests for `previewSize(available)` go away. A data-driven test should check the scale rounding and clamping, a narrow screen, a low screen, the no-screen case, and NaN and infinite zoom. The QML callers of the old signature probably need updating, and whoever decides between swipe and selection still needs a look to call the new check. The web view tests should probably also confirm that sideways wheel turns still reach what sits beneath the scroller.